The terminal's notices ("******* … <UTC time>"), such as the keyer messages and "No connection with …", appear only in English on the RX screen. They should appear in the operator's language on screen. The conversation log should keep them in English, so logs read the same whatever language the operator uses.

Right now appendNotice builds the line once in showNotice, which frames it with UtcTimeStamp(), puts it on the RX screen, and hands that same string to the log with " UTC" appended. Screen and log text can't diverge, so translating the notice would also translate the log. I'll add an appendNotice overload that takes a shown text and a logged text. The single-argument form forwards the same text twice. Since screen and log now frame their texts separately, I'll read the clock once and pass that QDateTime into showNotice, and a shared framing helper will build both lines. That keeps the two timestamps identical and stops them from splitting across a second boundary.

Callers need changes too. The Station keyer notices should use QT_TRANSLATE_NOOP plus a translate step. tellEnd in Terminal should use tr() for the screen and an English string for the log, and "Connection ended" only goes to the screen. The test installs a translator that uppercases everything, fixes the clock, and then checks that the screen line is uppercase while the log line stays English, both with the same time.